When a client sends text the entity parser cannot read, the server prints the entire text to standard output. That text can be as large as a whole message, can contain line feeds that imitate the server's own lines, and can include a password digest. The log file has a related problem: hero names, chat titles and failed login user names are escaped but written at full length. I want every client-supplied value to reach standard output and the log only as a short, escaped excerpt, with credentials masked. A flood of bad texts should also be reduced to a few reports a second, so that an operator running `./run.sh > out` gets output that stays readable and bounded.

Today the entity parser's failure path calls Debugger::println at ERROR level with a fixed heading followed by the raw text. Any client can send a huge attribute containing a stray `&`, and the server writes all of it, every time. Embedded line feeds come out as real lines, so a value holding "Tarvik Server (Port: 1)" prints something the operator, or a script watching for the listening line, could mistake for the real thing. A usercreate with a bad value next to the password digest prints the digest. In the log, Broadcast and HeroDelete (cheater) entries pass the hero name and chat title through LogText::escape. That keeps each entry on one line but does not limit its length.

I'll move LogText from the server into the kelvo util library so the XML layer can use it. It needs an excerpt form: the escaped start of a value, cut at a fixed length, followed by the full character count. The failure report then becomes the heading plus a line that starts with a blank and holds either the excerpt or a mask. The mask applies when the attribute being parsed is a secret, or when the text itself names one. I'd rather cut the value than only escape it, because escaping alone still lets 2000 characters through, and the count tells the operator how much was dropped. Server::relay should use the excerpt for source and title, Database::HeroDelete for the hero name, and the failed login line for the user name. That last one still needs a look where it is logged. The chat line itself keeps LogText::escape, since other limits already bound it.

A rate limit on top of that is what protects the disk. The plan is a small budget of ten failure reports a second. Once a second has gone past, the first report after a suppressed run also writes how many were left out. The budget object is allocated and never destroyed, because an I/O thread may report while the process shuts down.

There are edge cases. With -flood every log entry already goes to standard output, and a forged line inside a value that parses must still appear only as an indented continuation, never at the start of a line. The texts sent can break framing and close the connection, and they must still produce one bounded report each. The unit tests in the XML library need a manual clock so that each case starts a fresh second.

In the server process tests, HeadlessServer gains extra command-line options and a predicate form of prints, so output can be drained until a condition holds without stalling a server that writes a lot. A helper frames raw bytes as they are (126-byte chunks, 127 marking a continuation), so I can send text the framing or parser rejects.

The tests need to check several things. First, the Broadcast, failed-login and HeroDelete lines contain exactly a 200-character excerpt followed by the count. Second, with and without -flood: only one line starts with "Tarvik Server", total output stays under 64 KiB, and every report line after the heading starts with a blank and stays within the excerpt length plus a margin. Third, exactly two masked reports appear and neither digest shows up. Finally, a burst of three hundred bad texts, followed by more until a left-out summary appears, gives no more than ten reports per elapsed second. Reports plus the counted omissions must not exceed the number of texts sent.